Printing the grid sends every row to the printer as its own call, and with millions of rows that per-line overhead is a real cost. Printers should be able to accept many finished lines in one go, while existing printers keep working unchanged and give the same output.

Today TextPrinter offers only PrintAndEndLine, PrintAndStay, EndLine and EndDocument, so a caller with a large block of finished lines must pay one virtual call, and whatever buffering the device does, per line. I am adding a virtual that takes a block of whole lines, each ended by '\n'. I make it a virtual with a default body instead of a pure one. That way every existing printer gets correct behaviour with no edits: it splits the block at each '\n' and passes each piece to PrintAndEndLine. It stops at the first status that is not Ok and returns that status.

Edge cases matter here. An empty block makes no calls and returns Ok. A pair of consecutive newlines yields an empty line. The contract needs every line, the last one included, to end with '\n', and the grid writer has to guarantee that.

FilePrinter overrides the new virtual. It must flush its pending text before writing the block directly, so the order of the output is kept.

Tests should check three things. The default splits lines correctly and stops on a failure. FilePrinter produces output identical to printing line by line. Text printed earlier still comes before the block.